Every search run reads the documents table and its upper-case data from scratch, with nothing carried from one run to the next. Repeated searches over the same documents therefore redo the same work. Searches should be able to reuse that work across runs when the caller wants it, and still behave as they do now when no reuse is asked for.

Right now runPhases collects the copy fields from the non-lead phases that are filled, calls EntryReader::prepare on the documents table, and builds a SearchRun from the criteria, the documents table, the upper-case table, the cap and the reader. Nothing in that chain can hold anything across runs, so every search starts cold. I want the caller to be able to hand in a cache through the context, and when the caller passes nothing the run should work as it does now. So I take context.cache when it is non-null and otherwise fall back to a local SearchCache that lives only for this call. Keeping the fallback means each call site does not have to create its own cache.

Before each use I attach the cache to the current documents and upper-case tables. That matters because a shared cache can be handed runs against a different table. attach probably has to drop stale contents when the tables change, and I still need to check that. The same cache goes to EntryReader::prepare and into SearchRun, so the reader's signature and the SearchRun member order both have to change. Tests should check that two runs sharing one cache return the same results as two uncached runs. They should also check that switching tables on the same cache does not return stale entries.